Several database test fixtures repeat the same setup by hand: make a temporary directory, create the main database file in it, open a work connection, check each step, and tear it all down in reverse order. The copies have already drifted; one skips the directory validity check. One shared, reliable way to get a fresh, ready database per test is wanted.

Today the SMS reminder test's init() builds a QTemporaryDir, checks that it is valid, takes database::pathIn of it, checks that CreateMainDatabase returns an empty string, and opens a database::WorkConnection that must report isOpen. cleanup() resets the connection before the directory so the file is closed before it is deleted. The student register, billing service and transactions tests repeat this almost word for word, and the transactions copy leaves out the isValid check. I want one helper object in a shared test header that owns the directory and the connection, releases them in the right order, and exposes db(), path() and one isReady() result. Each fixture then keeps a single member, file_, verifies isReady() in init() and resets it in cleanup().

In this file, db() now delegates to file_ and the old members go away. The billing test opens a second WorkConnection on the same file, so the helper must expose path(); its stored path_ member goes too. Behaviour should not change. The existing tests are enough as long as each one still starts from a freshly created database.